The managed reminder refresh reads the policy's file path however it is written. A relative path then depends on the notifier's working directory, and ".." parts can step outside the folders whose access lists decide whether the file's commands may run. Only a full, plain path should be read. Anything else should fail with a recorded error.

Today refreshBody opens the managed state key and goes straight to GetFileAttributesExW on the path. It does that whatever form the policy's path takes. A relative path resolves against wherever the notifier was started. A path with ".." walks the folder chain in a way that no longer matches the folders whose access lists are checked to decide about commands. pathChain already breaks the policy path into that folder chain, and it probably returns empty for paths it cannot trust. I'll use it as the gate rather than write a second parser. The check goes right after the state key is opened, so recordError has somewhere to write. It records ERROR_BAD_PATHNAME and returns ManagedResult::Failed before any file access.

A test should set the current directory to a folder holding a valid file. It should try both a bare file name and a path that goes up with ".." and back down into that folder. Each must fail with ERROR_BAD_PATHNAME recorded and leave the managed group empty. It then restores the original directory. I still need to confirm that pathChain really rejects both forms.